When I run zelmar chain with a PreProcessAudioFilter or AmplifierAudioFilter in it, I get only the output file. I can't tell how loud the signal reaching each of those stages is, or when the pre-processor's gate is muting or replaying held-back audio. Tuning thresholds therefore means guessing and listening. I'd like an opt-in `--meter` switch on chain that prints a short status line per second of input for those stages. The usage text should also list both filters as chain stages.

A related problem: a block the pre-processor mutes should come out as silence, not as whatever audio was written before it.

Today `RunChain` feeds each block through the stages and reports only progress. Each stage calls `component_->Process` according to its `traits_.counting`. In the `kRepeatWhileUnchanged` case the stage calls `Process` on the same block, up to `kMaxCallsPerBlock` times, until the component shrinks `inBytes`. Each call appends `bytes` from `scratch_` to the sink. Nothing reports what the component saw or decided, even though the component can report its input peak through `GetProperty("MaxLevel", ...)`. That is the information I want to surface.

While looking at that loop I noticed a real defect. `scratch_` is reused across calls and never cleared. When the pre-processor holds a block back and leaves the output untouched, the sink receives whatever bytes an earlier call of that stage left there. I'll zero the first `bytes` of `scratch_` before each call in the repeat loop, so a muted block is written as silence.

For the meter, the state belongs to the stage, not the components. Each stage gets a small accumulator holding the peak, the number of calls, the number of muted calls and the number of pre-roll calls. I'll record into it right after each `Process` in the single-call case and in the repeat case. A call counts as pre-roll when `inBytes` comes back equal to `bytes`, meaning the block was not consumed. A call counts as muted when the counting is `kRepeatWhileUnchanged` and the result is 0. The pre-processor also returns 0 for digital silence, though, so I'll only count a mute when `MaxLevel` is above 0. Otherwise a silent passage would read as gated.

I considered printing per block, but at the default 20 ms that floods the terminal. Reporting through the progress display would also mix two kinds of output. Printing once per second of input is readable. I detect the boundary by comparing `done / rate` before and after adding the block's frames, and I also flush when `done == totalFrames` so the tail isn't lost. A block may be up to 1000 ms, so one block crosses at most one boundary and the line is stamped with `done` in seconds.

Each line gives the peak in dBFS, computed as 20·log10(peak/32767) and shown as -96.3 when the peak is 0. For the repeat-counting stage the line adds "gate open" or "gate muted". It gives "N of M blocks" only when some but not all calls were muted, and the pre-roll count with singular or plural wording. The accumulator resets after each print. A stage with zero recorded calls prints nothing. Whether every single-call filter that reaches `Measure` should print a peak line, even one with no `MaxLevel`, still needs a look. The usage text names only the pre-processor and the amplifier.

The `--meter` flag goes into the valueless-option list of `options.Parse`. I'll extend the usage string to describe it and to list PreProcessAudioFilter and AmplifierAudioFilter. I need `<cmath>` for `log10` and `<algorithm>` for `std::max`/`std::fill`, if they aren't already included.

Tests should pin the following:
- the exact line format;
- a gated input producing "muted" with the partial-share wording;
- a digitally silent stretch staying "open";
- pre-roll counts appearing when the gate reopens;
- a final partial second still being printed;
- muted output bytes being zero in OUT.wav;
- no meter lines without `--meter`.